The open and save file dialogs for databases always show their file-type choices ("Paperwell databases (*.qpw *.db *.sqlite)" and "All files (*)") in English, even when the console runs in another language. These entries should follow the current language like the rest of the interface. Other parts of the program that offer the same choices should be able to reuse them.

The dialog hooks pass a namespace-local constant, DatabaseFileFilter, to QFileDialog::getOpenFileName and getSaveFileName. That QString is built once from a QStringLiteral, so it can never pick up a translation. Calling GetLanStr inside a static initializer would not fix it either: the value would be fixed at start-up, before a language file is loaded, and it would stay stale if the user switches language later. So I am turning it into a function, evaluated on every call, that takes the two entries through GetLanStr under the keys "DatabaseFiles" and "AllFiles". Each key keeps the current English text as its fallback, and the entries are joined with ";;".

I translate the two entries separately so that translators never touch the ";;" separator. The patterns in parentheses remain part of the translatable text, which is a small risk; language files probably need new entries for both keys. I move the function out of the anonymous namespace and declare it in the header so other dialogs can use it. A test should confirm that it returns the English string with both parts when no language is loaded, and the translated text once a language file provides the keys.